The plot header and its neighbouring sources don't follow the project's formatting rules. Some lines run past the column limit, and trailing comments sit at uneven columns. Bring the code in line with the formatter style so future edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In the CPlot header, the AddSeries declaration is one long line, wider than the width the rest of the code seems to wrap at. Among the private helpers, the comment after timeBaseChanged is not aligned with the one after relayoutKeepingMarks. The matching source has the same habits. There are long signatures, long calls such as scope::setTimeBase, and one-line function bodies like seriesRemoved, startFraction, ShowChannel2 and the zoom and move forwarders. Other views (CSbqView, CResponseView) have overlong lines too.

I reformat rather than rewrite. Parameter lists wrap with continuation aligned under the open parenthesis, and short bodies expand into braced blocks. Trailing comments line up in a column. No names, types, defaults or logic change, so the declaration and definition of AddSeries must still match. I won't touch lines that already follow the style. The check is that the build is unchanged and a formatter run in check mode reports no differences on these files.